The item picker always opens at a fixed 640×422. With longer product names, often about 40 letters, or with larger fonts, the name column cuts names off. On small screens the window can also be too big for the free area. The picker should open wide enough to show whole names but never exceed the screen.

The ItemPicker constructor calls a hard-coded resize(640, 422), whatever the font or screen. The name column gets 25 % of the grid width minus 40, and the frame and margins take roughly 40 more. So at 640 pixels, a long name in a wider font does not fit. I want the opening size to come from the font: about 40 average characters plus a little padding for the cell. From that I work back to a window width of name × 4 + 80, with 640 as the floor. Both dimensions are then capped at 9/10 of the screen's available geometry. I take the screen from the parent if there is one, otherwise the primary screen, and fall back to 1024×768 if neither exists.

I put the calculation in a static function that takes QFontMetrics and a QRect, so a test can use a fixed screen size without depending on the real display. The test should insert a 40-letter name, apply the size for 1920×1080, and check that column 1 holds the name's advance. It should also check that for 800×600 the result stays within 720×540. The header needs the new includes.